Two serial-line test files each carry their own copy of the code that opens a pseudo-terminal pair, puts the slave end in raw mode, makes the master non-blocking and closes both ends afterwards. These copies drift and must be fixed twice. The tests should share one pty fixture so that setup and teardown live in a single place.

In this file a local `Pty` struct opens a pty with `openpty`, sets the slave raw with `cfmakeraw`, and sets `O_NONBLOCK` on the master. Its destructor closes both descriptors. It also offers `send`, which asserts that a full write succeeds, and `receive`, which does one non-blocking read of up to 1024 bytes. The other test's `SerialLinePeer` repeats the same setup by hand with its own `master`, `slave` and `name` fields. I am moving this into a shared test-support type, `test::PtyPair`. Here I keep the existing name with `using Pty = test::PtyPair;`, so the test bodies do not change. That only works if `PtyPair` keeps the same members and behaviour: `master`, `slave`, `name`, `send` and `receive`. I should check the new header against that.

In the peer, `pty` becomes a member declared before `port`. Members are destroyed in reverse order, so the port goes first and the pty fds outlive it. `~SerialLinePeer` still calls `port.close()` explicitly. That file no longer needs its `fcntl`, `pty` and `termios` includes. This file's own includes may now be partly unused and should get a look. The existing tests passing unchanged is the check. If `openpty` fails, `name` stays empty, as it does today.